When a log is loaded, every line gets scanned three separate times, once each to see whether it carries an RMC, a GGA or a VTG sentence. On long logs this repeated scanning adds up. Loading should find out which of those sentence types a line holds in one pass, with the same results as today.

Right now ContainsSentence walks every '$' in the line and calls sentenceAt for a single type. MainForm::loadLog calls it three times on each line, for "RMC", "GGA" and "VTG", so the '$' search over the line happens three times. I'll add a header declaration that takes a list of types as an initializer_list and returns a bitmask. Bit i is set when types[i] begins at some '$'. The loop stays the same, but each '$' gets checked against every type. ContainsSentence becomes a one-type call testing for nonzero, so both share one loop. A mask is cheaper than returning a container. With an unsigned result the list is probably limited to the number of bits in unsigned, which is plenty here.

In loadLog the bit constants have to match the order of the list that is passed, so I'll put a comment on them saying so. The tests should check that one line with two types sets both bits, that a lone VTG gives 4, and that near-misses such as "RMCX" or a lowercase talker set nothing. That last case shows the mask agrees with the single-type search.